`evaluate_many` should reject malformed input with its usual ValueError ("T(n), P(n) and Z(n, N) do not fit together"). Today a zero-dimensional T gives a different, confusing error. A request whose composition length differs from its component list is not rejected at this point at all.

Right now `evaluate_many` reads `t.shape(0)` into `n` before it checks that `t` is one-dimensional. If a caller passes a scalar or 0-d array for T, that read comes before validation and probably fails with an axis or index error, not the documented ValueError. The rest of the condition is ordered well: each `shape` access follows its own `ndim` test through short-circuiting. The only problem is the early `n`. The clean fix is to compare `p.shape(0)` and `z.shape(0)` against `t.shape(0)` inside the condition, after `t.ndim() != 1` has been checked, and take `n` only once validation passes. Wrapping the read in its own try/catch would be clumsier.

The same check is also the natural place to require that `request.z` and `request.components` have equal length. Without it, a mismatched request is not caught here, and whatever happens later downstream still needs a look. Tests should pass a 0-d T and a request with too few or too many mole fractions, and expect the ValueError with the existing message in both cases.